When a run is abandoned, the closing section of the report "LPTZW" says only "Die Berechnung wurde abgebrochen." and never why. The user did see the reason in a message box during the run, but the report kept afterwards does not record it. Anyone reading the report later cannot tell whether the run stopped because of a call limit, a singular system or something else. The abandoned-run entry should name its cause using the text of the message that told the user. Other outcomes should stay unchanged.

Today Berechnen builds a Rechenumgebung around the caller's zor::Meldungen. Messages go straight through it and nothing remembers them. At the end it calls SchlussSchreiben(ausgang, alle, fragenLauf), and the closing lines for Abgebrochen carry only a fixed sentence. The message that explained the abandonment is shown and then lost. As far as I can tell, the message announcing the stop is the last one told before the run ends, so keeping the last message is enough. I don't need to thread a reason out of every place that can abandon a run.

I'll wrap the caller's sink in a small decorator, MerkendeMeldungen. It forwards Zeigen and Signalton unchanged and stores the last text it sees. Rechenumgebung gets the wrapper in place of the original sink. This doesn't touch the run code and doesn't change what the user sees. SchlussSchreiben and SchlussZeilen take an extra abbruchGrund. It defaults to empty so other callers keep compiling. I pass gemerkt.Letzte() only when ausgang is Abgebrochen, and an empty string otherwise. That way a stray message from a complete run never ends up in the report.

On the report side, the reason needs normalising. Messages contain "\r\n" and tabs, so runs of whitespace collapse to single blanks and trailing blanks go. Some messages already begin with "Die Berechnung wurde abgebrochen", and that prefix must not appear twice. An empty or blank-only reason falls back to the old sentence ending with a full stop. Tests should pin down several things. A long time-limit message is wrapped within 80 columns after the colon. A two-line STOP message is joined with a blank. Whitespace-only input gives the plain sentence. Unvollstaendig ignores any reason. An end-to-end test should check that the statics' zor::Melden text reappears in LPTZW's closing section, word for word.